Operators report damaged slot power registers when crateswitch runs while bitload reloads the crate firmware on the same board. A switch caught by a reload can read the new bridge's empty receive register as the slot's register and write that back. It can also run against an FPGA that has no design loaded. Switches and loads should take turns on the bus. Whichever side arrives second waits and says so once. A switch that meets an unconfigured FPGA stops before writing anything. Runs that are refused for bad arguments still fail immediately and never wait.

Today, crateswitch runs already serialise among themselves. The existing concurrency tests check that a second run waits while a first holds the bridge, and that the lock of a killed run is released. bitload takes no part in this. A reload can start between a switch's read of a slot register and its write-back. The simulator models a reload as leaving the slots intact but resetting the bridge, so the receive register reads back zero. A read-modify-write across that boundary writes zero plus the requested bit into the slot. If the reload is only halfway through, the status register reads all ones.

I could make crateswitch re-check the status before every transfer. That still leaves a window between the check and the write, and it does nothing for the bridge reset. The cleaner fix is for both tools to agree on one lock around their use of the bus device. Then a reload never overlaps a switch's read-modify-write. Each side needs its own waiting line, because an operator should know which program is being waited on. The crateswitch line names both another crateswitch and a firmware load. The bitload line says it is waiting for crateswitch before configuring the FPGA. bitload already prints its firmware filename line, and the waiting line comes after it, once.

Some things can still get past the lock, such as a bare open of the configuration device by another process. For that case crateswitch must treat an all-ones status as "no design" and end with the existing no-design message and status 1. It has to stop there, before any command or data word goes out. The test holds a switch waiting on a busy bridge and opens /dev/fpga0 beneath it. It then expects only reads of the status register at 0x2, no SPI transfers, and the slot's preset 0xc001 intact after the crate design is loaded again.

Argument validation has to happen before the lock is taken. Otherwise a typo would hang behind a long transfer. The cases are: slot out of range, channel out of range, --all with an out-of-range slot, --on with --off, no action, and an empty command line. They must keep their documented statuses of 255 for range errors and 2 for the others, while a holder sits on a bridge that stays busy almost indefinitely. The holder is then released and must still end with 0 and register 0x0004. The parameterised table also gains a bare run and --spitimeout alone. Both should say no slot was selected, exit 2, and produce no bus cycles at all.

The soak test reproduces what operators saw. Three back-to-back loads run while switches alternate between slots 3 and 5 over channels 1 to 10. Every switch must succeed. Slots 3 and 5 must end at 0xc7ff, meaning the preset 0xc001 plus every channel bit, and the untouched slot 4 must keep 0x1234. All three loads must report configured. Every standard-error line from the switches must be the waiting line, and there must be at least two of them. In the simulator trace, no SPI line may fall between "fpga config start" and the "fpga configured" or "fpga not configured" line that ends the cycle.

Finally, a load that arrives mid-switch must wait. The test pins that down by finding the switch's write to slot 3 in the trace strictly before the configuration start, and checking that the load's standard error is exactly the filename line followed by the loader's waiting line. bitload and its firmware library need the matching change, and the simulator has to model the bridge reset across reloads.